Two import windows, frmImportar and FrmImportacion, each build their own remittance-selection grid. The column layout is written out twice: Tipo, Descripción, Importe, a hidden Id column, and Importe activos, with the same widths, alignment and single-select mode. The code that fills each row from the list of FilaSeleccionRemesa is also repeated. Any change to the columns or to how a row is filled has to be made in both windows, and the two can easily drift apart. Both windows should keep showing exactly the same grid with exactly the same data.

Today each form creates a Spread, sets the object name "SprRemesas", and calls ConfigurarGrid with five columns and Spread::OperationMode::SingleSelect. The Id column has width 0, which probably keeps it hidden. The form then sets max rows to 0 and hides the grid. Later, CargarSpreadRemesas asks CRemesasCtrl::LoadSpreadRemesasTalones for the rows, resizes the grid to the row count, and writes etiqueta, descripcion, importe, id and sumaActivos into columns 1 to 5, starting at row 1. The two windows differ only in the parent (fraRemesas in one, the form itself in the other) and in how errors are reported. The grid code is a straight copy.

I will move both pieces into a shared unit under remittances/ui. One function creates and configures the grid for a given parent and returns it already hidden and empty. A second fills a given grid from a QList<FilaSeleccionRemesa>. I am choosing two free functions over a Spread subclass. The forms keep their SprRemesas member as a plain Spread*, so the code that reads the selection, probably through column 4 for the id, does not change. Both windows already use free helpers like NuevoBoton and ConfigurarGrid, so free functions also match that style.

The helpers must keep every detail: the object name (something may look up the grid by it), the 0 width on Id, the right alignment on the numeric columns, the 1-based rows, and the grid being hidden at creation. The try/catch stays in each form, because the two report errors differently: one uses MsgBox and the other uses MostrarError. An empty list has to leave the grid with zero rows. Both forms need the new include. The new files must also be added to the build, which I still need to check.

A test should build the grid from the helper and check the column count, headers, widths and alignment, that the grid starts hidden with no rows, and that the object name is "SprRemesas". It should then fill the grid from a couple of FilaSeleccionRemesa values and check that each field lands in its column and row. Finally it should refill with an empty list and check that no rows remain.